Writing a book has three gaps. A header password too long for the archive's password hash is only caught partway through writing, after the book's length has been worked out. A caller cannot ask about it ahead of time, the way it can for the output kind and the stored password. Entries whose bytes the plan holds in memory, rather than in a source file, should be written from that memory. The payload-location definitions now live under book/ instead of launcher/. Every reason to refuse should be known before any work starts, each with the same message as today.

Today WriteBook first checks `plan.Ok()`, then `OutputKindProblem`, then `StoredPasswordProblem`, each in its own block that throws a WriteError against the output. It then computes `BookLength`. Only after that does it build the header, wrapping `Header(options.HeaderPassword, 0)` in a try/catch that turns a `platform::RuntimeError` into the "too long for the archive's password hash" message, which cites `archive::kLongestSurePassword`. So the header-password limit is the one refusal that no caller can test up front, and it is tested after some real work. The stored password, by contrast, has a free function a command can call before prompting or planning.

I'll give the header password the same shape as the stored one: a `HeaderPasswordProblem` beside `StoredPasswordProblem` that runs `archive::HashPassword` and returns the same text on a RuntimeError, or "" otherwise. A small `CheckWritable` in the anonymous namespace then runs `plan.Ok()` and loops over the three problem strings in the old order: output kind, stored password, header password. When several problems hold at once, the reported one stays what it was. With the check done first, WriteBook can call `Header` plainly. I'm relying on `Header` failing only through that hash, which probably holds but needs a look. The password gets hashed twice, which I expect costs little next to writing a book. I'd rather accept that than return a header out of the check and blur a yes-or-no question.

The loop in WriteBook mixes record writing with three ways of filling a file's data: reading small files whole through `out.ReadSmall`, opening and copying larger ones, and checking identity and length for both. Adding an in-memory path would make it longer still. So I'll move the per-file part into `PutFileData`. An entry marked `InMemory` goes out with `out.Put` on its `Data`, and never touches `folders.Of`, since it has no source folder. Everything else stays as it is: the `same` identity test (now capturing the entry), the `kSmallFile` cutoff, the "cannot be read: " message built from the open failure, and the `kChanged` refusals for a short read, a different identity, a length at open different from the planned size, or a short copy. The loop keeps cancellation, `current`, the FileNameChange event and the record write, and then either enters a folder or puts file data.

The include and the `kLongestStoredPassword` references move from `launcher::` to `book::` to follow the relocated header. Other users of PayloadLocation have to follow as well; the command-line sources already use `book::`.

A few edge cases. A folder entry must still call `folders.Enter` and write no data. An empty in-memory entry writes nothing after its record. An in-memory entry's size should match `entry.Size`, or the length from `BookLength` will disagree with what is written, so I should check how the plan fills `Size` for such entries. A header password with a zero byte or of odd length is judged purely by whether hashing throws, as before.

Tests should pin these down. A header password over the hash's limit is refused with the exact message naming `kLongestSurePassword`, before any output exists. When both a bad stored password and a bad header password are given, the stored-password message wins. `HeaderPasswordProblem` returns "" for an ordinary password. An in-memory entry's bytes appear verbatim in the book and it reads back. A source file changed between planning and writing, in either the small or the large path, still yields the `kChanged` refusal.